When the editor is installed with `make install` under a prefix the user can write to, such as $HOME/.local, it counts as a portable copy. Its settings, log and crash reports then go into the prefix beside the executable, and `make uninstall` leaves them behind. An installed copy should write only to the user's folders, whatever its prefix.

Today setup() treats a folder as portable whenever it is outside /usr, /usr/local and /opt and the probe says it can create a file there. layoutFor() has the same test. A $HOME/.local/bin copy passes both, so it gets BesideExecutable. I could try to detect "a prefix", but the only reliable sign is what an install puts around the binary: the launcher at ../share/applications/marovin.desktop or the copyright at ../share/doc/marovin/copyright. I'll accept either one, because a user may well delete the launcher of a copy they start from a terminal. A build folder has neither.

isInstalledCopy() joins isSystemFolder() in both layoutFor() and setup(). In setup() it is checked before the probe runs, so not even a probe file gets created there, and the header comments need to say so. A test should install into a temporary prefix, run the installed binary headless with a fresh HOME, check that the prefix tree is unchanged, and check that the log lands under ~/.local/share.